GIF images whose first frame reaches past the logical screen currently open larger than the screen, with the picture grown to fit the frame. Other readers show only the screen and cut the frame at its edges, so our result looks different. Worse, a tiny file can declare a small frame placed very far away and make us create a huge, mostly empty picture. Please make the decoded picture the logical screen, with the frame cut at the screen's edges. When a screen side has no size, use the frame's own size on that side.

DecodeGif currently takes the frame's Left, Top, Width and Height, rejects a negative position, and makes the canvas as large as the bigger of the logical screen and left + w (and top + h). A frame that sticks out past the screen therefore enlarges the picture. Only the frame's own size goes through ctx.CheckSize, so a file that places a small frame at a large offset can ask for a very large canvas from a few bytes. The fix is to stop growing the canvas: it becomes SWidth by SHeight. I keep the negative-position check on the raw descriptor values.

A screen side of zero needs care, because those files exist. On that side I use the frame's width or height as the canvas size and treat the frame's position as 0. If I kept the offset there, a far-off Left would make the frame fall entirely outside the canvas, or it would bring back the huge-canvas problem if I grew the canvas to fit. I considered simply clamping the canvas to CheckSize limits. That would still allow large empty pictures and would not match how other readers show the file.

Clipping happens while copying rows, but I must still call DGifGetLine for every row in the order list, interlaced or not, so giflib consumes the whole frame and reports errors. A row whose top + y is at or past canvasH, or a frame whose left is at or past canvasW, is read and skipped. Otherwise only min(w, canvasW - left) pixels are written. The line buffer stays sized to w. The header comment should mention the cut. Tests should cover:
- a frame overhanging right and bottom: the picture stays screen-sized and only the overlap is painted;
- a frame wholly outside the screen: background only;
- a zero-width screen with a large Left: the picture is frame-sized;
- interlaced frames crossing the bottom edge.